The integration core can log, look up rooms and build card requests, but it cannot start the system. Nothing opens the communication port, starts the encoder with the operator's card type, loads the registration code, or reports how that went. Nothing starts the system by itself at launch. Closing the window does not stop the listener, and edits to the room table are not written back to disk. I want the start button and the automatic start at launch to work as the operator expects. A failed port, a refused encoder or a malformed code should each get a clear Turkish log line and a failure beep. The system should be marked as started only when everything succeeded.

Today IntegrationCore knows its lock, log, format settings and clock. It has no view of what the operator has set and no handle on the network listener, so the start sequence has nowhere to live. My first step is to give it both through an attach call made once at startup. The window-side actions come in as optional callbacks: letting pending events through (pump), hiding the window, and saving the room file. Each one is checked before it is called, so a test can leave any of them empty. The header then needs the operator settings include and functional.

StartSystem clears FSystemStarted before anything else. Pumping events partway through could let a datagram be handled, and that datagram must see the system as not started. Next I deactivate the listener, set its port, and reactivate it. A port failure is caught and logged with the exception text after the port-failure prefix. I still go on to the encoder in that case, so that a port problem and an encoder problem are reported separately. The encoder is freed and then initialized with a card type taken from the operator's index: a negative index maps to 3, and any other index maps to index plus 4. A non-zero result logs the refusal prefix with the code, beeps failure and returns.

The registration code arrives as four parts, which I join. If the joined length differs from lock::AuthCode's size, I log the bad-code message rather than copying a short or long string into a fixed array. The sector values are copied into SectorArguments. I should confirm that sectors() never returns more entries than that array holds, because I copy the values without checking the length. A non-zero result from setAuthCode takes the same refusal path. Only once every step succeeds do I beep OK, set the flag and log the started message.

The port value is a double, and casting one outside the int32 range is undefined. portFromValue returns -1 for NaN. For other values it rounds with nearbyint, which gives halves-to-even under the default rounding mode. It then clamps to the int32 limits, so an oversized value fails to bind instead of wrapping around onto some other port. I would rather clamp than reject the value, because binding then fails in one place and that failure is already logged.

The deferred start only calls StartSystem when two conditions hold. First, the joined code must still contain something after trimming characters with codes 32 and below from both ends. Second, the port must be positive. After that it pumps events and hides the window if the operator asked for that at startup. The start button simply calls StartSystem. FormClose deactivates the listener. The after-post and after-delete handlers save the room file only when FRoomsLoaded is set, so the initial load does not write the file back.

Tests should pin down portFromValue: NaN gives -1, 2.5 gives 2, 3.5 gives 4, and values beyond the int32 range clamp to its limits. With a fake lock and a fake listener, StartSystem should log the right message and beep failure on each error path and leave the flag false. It should also log the port error and still reach the encoder. The card-type mapping should be checked for a negative index and a zero index. The deferred start should skip StartSystem for a whitespace-only code or a zero port, and the room-save handlers should stay silent until the rooms are loaded.